Copying a file with fcopy, whether it lives in RAM or on the host drive, allocates and passes over the bytes more often than it needs to. A RAM file that grew through many small writes also drags its spare room into the copy. A script's cp of a large file should cost no more than a single block of the file's own size and a single pass over it. For a host source, the bytes already read whole at open should be reused rather than copied. Regressions should be caught by a test.

The fix adds two helpers ahead of fcopy. take_or_copy_content produces the source's bytes as one block of their own length. For a host record it takes the block that was read at open. For a RAM record it copies once into a buffer sized to length, which drops the capacity the file grew with. give_content hands that block to a target opened "w". It first checks ram_files_room when a RAM target would grow, then sets the cursor to the end and updates the RAM accounting. fcopy probably still needs a look to make sure it uses both helpers and has no chunked read/write loop left. I also have to confirm that an empty or missing source, where f->data is null, still comes out right.

To measure this without timing, the buffer layer needs cumulative counters: get_buffer_bytes_made for zero-filled blocks made or grown, and get_buffer_bytes_copied for bytes written or copied into buffers. I declare both next to the other buffer statistics. Checking only total allocation would not show the extra pass, which is why the test needs both numbers.

The test builds a 3 MB source. It writes /ram/src in 64 KB pieces so it carries spare room, and writes the same data to a host file. It reads how large a host read block is by loading that file with create_buffer_from_file. Then it covers all four combinations of RAM and host as source and target. For each copy it bounds bytes made: the read block for a host source, n+1 for a RAM source, plus a 64 KB slack for paths, records and the target's first small block. It bounds bytes copied at zero for a host source and n for a RAM source, plus the same slack. Finally it checks that the destination content matches. A benchmark comparing cp with fetch+store over 10 MB reports the same two counters per byte.